When start runs its status check against a Prebid server that accepts the connection and then never answers, or answers only a trickle at a time, the start report already arrives on time as a warning at the auction time-out. The request itself keeps going, though, and holds its connection open for as long as the server keeps it alive. The wanted outcome is that the status check ends its request at that same time-out and the server sees the connection closed. The report should still be a single timed-out warning with the status URL attached, whichever way the time-out is noticed. Apps that supply their own HTTP client with no GET time-out should keep working as they do now.

At present start makes a StatusCheck, schedules a guard on timer_ at now plus settings.timeout (at least 1 ms), and issues Services::httpClient()->get with no time-out. When the guard fires, it builds a kHttpErrorDomain / kHttpTimedOutCode error that carries NSErrorFailingURLStringKey, and posts finish(serverStatusWarning) to the background pool. If the response comes first, the completion cancels the guard and maps the result. Either way the report is on time. The GET, however, only ends when the server lets it, so a silent or trickling server keeps a connection alive well past the auction time-out.

The fix is to pass that same timeout to the GET overload that takes a duration, so the transport closes the connection itself. That creates a second path to the same event. The HTTP client may report its own timed-out error before the guard fires, or very close to it. I want both paths to produce an identical report, so I am moving the guard's body into a shared reportTimedOut. The completion calls it when the error has kHttpErrorDomain and kHttpTimedOutCode. Both paths then post to the pool and attach the status URL, and the client's own error text never leaks through. I am keeping the guard rather than relying on the client alone. An app's own HttpClient may ignore the time-out, and the overload probably falls back to the plain get. The guard is what keeps the report on time in that case.

There is also a race. The guard and the completion can both be live near the deadline. finish on StatusCheck presumably reports only once, and isFinished already short-circuits the completion. I still need the test to assert exactly one call. The comment about posting off the timer thread changes as well. DeadlineTimer is being reworked so it can be destroyed inside one of its own tasks. The reason for posting is now that the callback may be slow, and one timer thread serves every guard.

For tests, the existing unanswered-check test should wrap the client in a GET-without-time-out adapter, so that it still covers the guard-only path. A new test using the default curl client against a stalling server in both silent and trickle modes should check three things: one serverStatusWarning report, the exact timed-out error with the URL, and the server seeing its connection closed. The curl client also needs its own test showing that a GET given a time-out ends then.